On outputs without polygon fill, a very wide line is now always hatched inside its two outermost outlines. For some shapes that costs far more than the outlines it replaces. A long vertical line 200 units wide, for example, is hatched in horizontal rows along its whole length: roughly 950 strokes where about 67 outlines per side would do. The hatch should be used only when it actually draws fewer lines than the outlines. Otherwise the line should keep its outlines. Horizontal lines, which hatch cheaply, should stay hatched. This keeps plotter output small whatever the line's direction.

Today `strokeOutlines` switches to a filled core whenever a line needs more than `kMostOutlines` outlines and there is no circle clip. It calls `fillCore` at radius `step * inner` and then starts the outlines at `inner`, so only the outermost two remain. Inside `fillCore`, a `CoreFill` either hands polygons to the output or, when the output has no fill, collects horizontal spans in a `CoreHatch`. `CoreHatch::draw` sorts each row, merges overlapping spans and draws each run in the same loop. The decision to hatch is never weighed against its cost. Rows follow the length of a vertical line, so a long, narrow-in-y-extent-wise-tall line produces hundreds of strokes, while the outlines it replaced number only a few per segment.

The fix is to compare the hatch's line count with an estimate of the outlines' cost, and to fall back to outlines when the hatch loses. The hatch count is cheapest to get exactly. The spans are already gathered, and merging them is exactly what tells how many strokes come out. So I split `draw` into two steps. First, `merge` sorts and compacts each row in place, keeping only the merged runs, and returns the total. Second, a const `draw` strokes the stored runs. An empty row falls out of the compaction naturally, so the old early skip is no longer needed. Estimating hatch rows from a bounding box instead would be cruder and gains nothing, because the spans exist by the time the choice is made.

The outline side has to be estimated, because the outlines are not built yet. In `Outline::outlinePieces(step, last)` I take k = ceil(last/step) outlines. Each outline costs about four pieces per segment, covering both sides of each segment and join. Each open round end (joined, or `capMode == 1`) adds arcs whose lengths grow with the radius. Summing step·π·i over i = 1..k gives the k(k+1)/2 term, and dividing by 2.5 roughly converts arc length into pieces. Closed outlines have no ends. It is an approximation, but the gap in the motivating cases is large, so precision matters little.

The plumbing follows from this. `CoreFill::finish` takes the outline budget. It returns true without doing anything when there is no hatch, so outputs with polygon fill behave as before. When the merged count exceeds the budget it returns false and draws nothing. `fillCore` passes that result up. `strokeOutlines` sets `first = inner` only on success, so on failure the outlines run from 1 as if the core fill had never been tried. Nothing half-drawn is left behind, because the polygon path always succeeds and the hatch path either draws everything or nothing. The comment on `kMostOutlines` should say that hatching is now conditional.

There are a few edge cases. With circle clipping the core path is still skipped entirely. If `last` is small, the window cuts the outlines short, and the budget shrinks with it, so the hatch is compared against what would really be drawn rather than the full width. The `outlinesShow` check afterwards still uses `first`, and it stays correct in either branch.

The test should fix both directions on an HPGL output at the same width and butt caps. A vertical line from (1000,100) to (1000,2000) should come out at between 4·60 and 4·70 segments, which shows it kept its outlines instead of hatching about 950 rows. A horizontal line of the same length should come out under 150 segments, which shows it is still hatched in about a hundred rows.